Every time the game quits, OpenAL writes a warning to standard error. It says that a context is still current for a thread being destroyed ("ReleaseThreadCtx ... possible leak!"). The warning comes from the audio device's background refill thread. That thread ends with its own context still current. The warning clutters the console and logs, and it looks like a real leak. Opening and closing an audio device should leave OpenAL with nothing to complain about. A test should hold that in place.

When the refill thread in Audio::OpenDevice starts, it looks up alcSetThreadContext. If that exists, the thread makes raw->Context current for itself and then loops on RefillWake, calling FeedAll until StopRefill is set. When the loop ends, the thread simply returns with the context still current. OpenAL's thread-exit cleanup sees this and prints the ReleaseThreadCtx complaint. I can't make the context non-current from the closing thread, because a thread context is per thread. It has to be released on the same thread that took it. So I'll keep the looked-up function pointer in a local instead of scoping it inside the if. I'll put the wait loop and its unique_lock in their own block so the lock is dropped first. Then, when the pointer is non-null, I'll call setThreadContext(nullptr) before the thread ends. If the extension is missing, nothing was made current, so there's nothing to release.

For the test, I need to see OpenAL's own output, and that goes straight to file descriptor 2, not through anything I control. I'll write a small RAII capture in the audio test file. It dups fd 2, flushes stderr, and redirects it into a file in a TempDir. It restores fd 2 when Text() is called or on destruction, whichever comes first, and it can't be copied. The test opens the default device and closes it inside an inner scope, then asserts the captured text has no "ReleaseThreadCtx". This needs fcntl.h, unistd.h and cstdio. If no device can be opened, the test fails outright through ASSERT_TRUE with the error text.